The print tests check the same printed page twice, in two separate tests. One test parses the PostScript for a few documents and checks the header, footer, rule and every body line. The other prints a Korean document on its own and renders page 1 to check positions and margins. The rendered document never gets the per-line PostScript checks, and the other documents are never rendered. I want one table of documents where every case gets the full PostScript checks, and chosen cases also get page 1 rendered and measured. Rendering must keep working when case names contain spaces.

Today `PagesCarryHeaderRuleFooterAndEveryLineOnce` loops over a table of cases: an empty document, numbered lines over three pages, and an empty line between two. For each case it prints to a `.ps` file named after the case, parses it with `ParsePostScript`, and checks each page. Each page must have the grey title, date and "p / n" footer, exactly three grey runs, the rule's rectangle and its grey fill. The black runs across pages must be exactly the expected lines in order. Separately, `KoreanFirstPageHasItsMarginsAndPositions` prints a four-line Korean text with an empty third line and renders page 1 with ghostscript at the printer's dpi. It then measures the ink boxes for the rule, header, footer and body against the `Sheet` margins. The body bottom is hard-coded to sit between three and four line heights below the body top.

The two tests duplicate setup. The Korean document is the only one whose rendered positions are checked, and it never has its glyph runs compared against the expected lines. I want to fold the Korean text into the case table in place of the empty line between two, listing its three non-empty lines and one page. The rendering check then runs per case, only where a case asks for it.

I could keep a second TEST and just share the print step, but the case table already expresses "a document and what it should print as". So I'll add a defaulted `renderRows` field to the case struct. Zero means don't render, which keeps the existing aggregate initialisers valid. For the Korean case it is 4, the number of body rows including the empty one. The measuring code moves into a plain helper. It takes the `Sheet`, the `.ps` path, the temp folder and the row count. It replaces the fixed three and four line-height bounds with `bodyRows - 1` and `bodyRows`. The helper uses ASSERTs, so it returns void; a failed render stops that helper but the loop moves on to later cases. The LUMENPAD_PRINT_SHOT screenshot keeps working off the passed path.

The file name matters. The current loop names each `.ps` after `c.name`, and those names contain spaces. The PostScript parse doesn't care, but ghostscript gets the path through `UnixPath` on its command line, and a space would probably split it. Names become "case" plus the case's index into the table, computed from the element address. The title passed to the printer stays "시험 문서.txt" for all cases, so the Korean page now carries that title instead of "애국가.txt". The rendered checks only look at where the header ink sits, so that is fine.

I'm also dropping the whole-page pixel scan that demanded every pixel be white, grey, rule grey or black. That pins ghostscript's rasterising of the glyphs, not anything our printing code decides. The ink-box checks already find each element by its colour, so positions are still covered without the extra check.

The test should still pin down these things. Every page of every case carries title, date, footer, rule and exactly three grey runs. The black runs match the expected lines in order, so an empty line prints nothing. For the Korean case, page 1 renders at full sheet size, with the rule, header, footer and body inside the margins. The body should end between three and four line heights below its top. `FailSecondPage` and the later tests need no change.